The distance field keeps full per-cell arrays for the band's distance and nearest triangle, the values and the states, so memory grows with the grid's volume. At high resolutions this exhausts memory long before the surface itself needs it. I want the built field to keep only the states for every cell, compacted by brick where a brick is uniform, and to keep band and value data only for bricks near the input surface, so memory grows with the surface. Sign classification must produce exactly the same results as today, whichever path classifies the cells.

The winding-number classification in this file works directly on the field's dense per-cell state array. PendingCellSearch checks whether a box still holds an Unclassified cell. decide_pending_cells writes each pending cell's side. next_unclassified scans the raw bytes with memchr for the zero byte that Unclassified is asserted to be. classify_components flood-fills each remaining component. fill_enclosed_pockets resets Outside to Unclassified, refloods the exterior and marks the interior. fill_pending_pockets marks unreached outside pending cells as Inside. classify_by_winding reads cell 0 before and after the components are classified.

The field record is being reshaped so that, once built, the states are no longer one flat array. They are kept per cell with uniform bricks of 8³ cells compacted to one byte, and the band and the values live in bricks near the surface. Tests now read through state_at, value_at and band accessors rather than indexing arrays. Classification, though, happens during the build, before any compaction. It still needs a flat, writable, byte-addressable array in cell order, because fill_component and flood_fill_exterior take the array and the dimensions, mark_interior takes the array, and next_unclassified relies on contiguous bytes for memchr.

So I keep a dense state array for the duration of the build under a distinct name, build_states. The build code is meant to use it, while anything after the build goes through the compacted form. I could route every access here through a per-cell accessor on the new structure instead. That would break the memchr scan and the in-place flood fills, and it would add a brick lookup to every neighbour visit in the hottest loops of classification. The dense array is also already what the budget accounts for: the header says the per-cell states are refused up front if they exceed what the process can obtain. Renaming keeps the algorithm byte-for-byte identical. The rename also makes the compiler flag any code that still reaches for the old states member after the build, which is what I want.

The edge cases stay as they are. next_unclassified with from equal to the size passes a zero length to memchr and returns the size. exterior_outside still guards the empty array before reading cell 0. The static_assert that Unclassified is zero still protects the memchr scan, since the dense array keeps the same enum type. parallel_for_chunks writes disjoint ranges of the same buffer, as before.

Elsewhere, rasterize_band now finds a band entry through the brick slot table and skips cells whose brick mark_band_bricks did not keep. It still writes Surface into the dense states pointer it is handed, which is probably the same build array. The flood-fill classification path, the closing, the far-field transform and the iso-surface extraction presumably need the same split between build-time arrays and brick storage. That needs a look once this file compiles. Something also has to convert build_states into the compacted per-cell form when the build finishes, and release the dense array.

Tests should pin down that classification is unchanged. The closed cube's states and values along a row, the closing that erodes only the outer added layer, and the open box being hollow without closing and solid with it should all hold through state_at. Band triangle and distance lookups should match the old per-cell values, including infinity and kNoTriangle for cells outside the kept bricks. Iterating every cell through band entries covers that. The winding-classification cases with pockets should give the same Inside counts in single- and multi-threaded runs.